A type key read from a record line goes around as two loose values: the key text and its packed short-key number. Every caller has to keep the two together by hand, which makes it easy to pair them wrongly. The key and its number should travel as one value.

Today RecordKey carries `key` as a string_view plus a separate `short_key`. Each reader callback passes both on: this table pass hands both to `table.numbers.FindOrAdd(record.key, record.short_key)`, and elsewhere code has `SameType` and donelist lookups that take the pair. The lambda here also carries `__attribute__((always_inline))`, probably so the pair would stay in registers. I am bundling the text and its number into one `TypeKey` that TypeKeys can read, so `FindOrAdd` takes just `record.key`. Its equality compares only the numbers for short keys and falls back to text for long ones, the same rule `SameType` used.

In this file, then, the call drops its second argument. I also remove the attribute, since the callback now passes a single object. Whether inlining still happens needs a look in a profile. A test should check that short and long keys keep getting the same numbers as before, across repeated passes after a fault.